The tokenizer can only read its input from a file on disk, given by path. Callers and tests that already hold the text in memory must write it to a temporary file first. I want to tokenize an in-memory string directly, with the same comment stripping and the same return codes as opening a file.

Today `Open` takes a path and stores the opened stream in `m_file`. All reading goes through that `std::FILE*`, `IsOpen` checks it, and `Close` resets everything. The cleanest path is to keep that one reading path and hand it a stream that reads from memory instead of a file. `fmemopen` does that, so `ReadLine` and the rest do not need a second code path for buffers. The catch is lifetime. `fmemopen` reads from the caller's buffer, so the tokenizer must keep its own copy in a new `m_memoryText` member that lives as long as the stream. An empty string gets replaced by a single newline, because a zero-size buffer may not open.

The return codes follow `Open`: -1 when a file is already open, -2 when the stream fails. `Close` probably needs a look so that it also clears `m_memoryText`. `fmemopen` is POSIX, so portability still needs checking. Tests should cover tokenizing a short text, the result with comment stripping turned on, the empty-string case, and calling `OpenText` while a file is already open.